The text entry field copies its shown string, the typed text or the hint, every time it is measured or drawn. That means an allocation and copy each frame for every visible field. Reading the field's string should cost nothing extra.

Today `GetDisplayText` returns an `NString` by value. It picks `HintText` when `Text` is empty and the field is not being edited, and `Text` otherwise. `MeasureAtScale` and `Draw` each store the result in a local `const NString`, so every call builds a fresh copy even though the string is only read. I want `GetDisplayText` to return `const NString&` and those locals to bind by reference. I'll put a comment on the declaration so nobody turns it back into a copy.

The reference is only valid if both arms of the conditional are lvalues of the same type. I'll confirm that `Text` and `HintText` are both `NString` members. Otherwise the conditional yields a temporary and the reference dangles.

The function is virtual, so I need to check for overrides elsewhere and change their signatures to match. Callers must not keep the reference across `SetText` or `SetHintText`. `Draw` and `MeasureAtScale` only hold it for their own body.

A test should pin down the selection: the hint shows when the text is empty and the field is not editing, and the text shows otherwise. It should also check that the returned reference is the field's own string.